The start-up configuration should only try to save, and complain, when it has actually learnt something new. The full-disk test must still give it something to learn, so a failed save is exercised and the held dealer values are checked as kept.

heldValuesKeptOnAFullDisk writes a profile with General/IP and the YAQ2 keys OracleIP, CountryCode and Brands. It then injects a write fault and expects CStartupConfig::Save to fail. The test's comment says the config learns "the ports of the platform", which the file does not hold yet, and that learning is what makes Save write at all. As I understand the reworked start-up configuration, what it learns is probably just the broker's port, and only when the profile carries General/NEVA. The clipboard test sets that key as an integer 1 in its "learnt" case and expects no YAQStartup message in its "learnt nothing" case. Without the key, Save would probably have nothing to write and could succeed, which would break QVERIFY(!config.Save(&failure)).

So I add General/NEVA with the value "1" to the written profile and reword the comment to name the broker's port. I leave the faults, the mounting fallback and the checks on the held values as they are. The test still pins that Save fails, reports its failure, and leaves OracleIP, CountryCode and Brands as they were.